When a movie is saved with tracks that never received a sample, the file becomes unreadable to other players. Typical cases are an empty video track, a sound track, a volume envelope track referred to by the sound, or a time-code track. ffprobe refuses the whole file, even when other tracks hold real frames. Saving such a movie should produce a file that ffprobe accepts. It should still show its video and audio streams, report the correct frame count, and read back through our own API with every track and sample where it was. Saving it again should also yield a valid file.

Today MovieWriter::writeSampleTable writes the stsd count straight from media.m_descriptions.size() and then each entry. writeMedia does the same for the dref count from media.m_dataRefs.size(). A media that never had a sample has no descriptions and probably no data references, so both boxes come out with a count of zero. Players treat a sample table without descriptions as broken and reject the whole file, not just that track. That is why one empty timecode or 'twen' track next to a perfectly good video track still makes ffprobe fail.

The obvious alternative is to leave empty tracks out when saving. That would change the movie: track IDs, the 'ssrc' reference from the sound to its envelope, and the track count our reader sees afterward. I would rather always write at least one description, and only when the media has none. It is used by no sample and fitted to the media type. For video, a raw ARGB image description sized from the track dimensions, clamped to 1..65535 because a zero-sized track is possible. For sound, 16-bit little-endian PCM using the media time scale, clamped the same way. For timecode, a timecode description with an empty name. Anything else, such as 'twen', gets a bare description of its type. A description needs a data reference index to point at, so when m_dataRefs is empty the dref also gets one 'alis' entry with flags 1, meaning the movie's own file. Existing descriptions and references are written unchanged. Only the empty case is padded.

One thing to check is the read path. The placeholder will now come back as a real description on reopen. The sample count must stay zero, and a second save must not break, since the media then has a description but still no samples. The writer now needs the ImageDescription, SoundDescription and TimeCodeDescription headers and std::clamp/std::max.

The test should build two files: the empty tracks alone, and the empty tracks beside a video track with two captured frames. Each should run ffprobe, expect success with both video and audio streams listed, and expect probed frame counts of 0 and 2 respectively. Then it should reopen with our reader, expect four tracks and the original sample counts by track ID, mark the movie changed, save again, and confirm ffprobe still accepts the result.